The main window is told by the session how to paint itself. It is asked to set the run animation, clear status panels, show the "no mail" panel on a given page, and so on. The session ends up making presentation decisions, and the receive tests have to fake a UI-shaped status interface. The session should instead report what happens to its runs: one is due or started, progress steps, a message is filed, a run ends or runs are cancelled. The window then decides what to show. Behaviour the user sees should stay as it is.

Today TfrmMain implements SessionView, which is a list of painting orders: setRunStatus(animate, text), clearStatusPanels, showNoMailPanel(page), folderFilled(page), runFinished(bool sending), sendRunEnded and openAccountList. The session also asks activePage() so it can decide by itself which page deserves the no-mail panel. The session therefore knows about status panels and tabs, and the test Recorder has to play ReceiveStatus with showReceiving, activePage and showNoMailPanel. The session has also been split into runs() and check(), so call sites such as pendingSend, runActive, prepareSendReceive and startAutomaticCheck must go through those.

I am switching the window to MailView, which reports events: sendReceivePreparing, runDue(job), runStarted(job), step(stage, index, count), messageStored(folder), runEnded(RunResult), runsCancelled, noAccount, plus activeFolder and accountWindowsShowing. Each event becomes a presentation choice inside the window. setRunStatus, receiveRunEnded and sendRunEnded become private helpers. I could keep SessionView and add a few more methods, but that keeps the session choosing which panel animates. Events keep the run queue free of widget vocabulary, and a test can observe the jobs directly.

I need to keep the current behaviour through the move. A send shows "Send/Receive..." as soon as it starts. A receive shows it only once the ListingIds step reports a count above zero, so an empty check stays quiet. runEnded dispatches on result.job, Receive or Send. The receive end shows the no-mail panel only when the page in view is Inbox or Spam and its table is empty. That check runs inside command() so a store error is handled as usual. It then stops the animation, posts the arrival notice and updates the unread tip. The old bool passed to receiveRunFinished becomes runs().sendWaiting(). messageStored still counts Inbox arrivals and refreshes the page in view. MailView probably has other step overloads, so I need a using-declaration to keep them from being hidden. runsCancelled keeps the old clearing of panel 1 and hiding the progress bar.

Besides the header, the .cpp needs the new handlers and the constructor and btnSndRecvClick calls rerouted through runs() and check(). The Recorder drops its status overrides and listens to ReceiveJob::progress with the count. Tests should pin down several things: the listed count is recorded, or stays -1 when listing never happens. Filed messages are counted with their folders in order. howToShow still sorts errors into the error display.